When a compiled element carries non-default borders, loading it builds a temporary set of five borders and then copies each one into the element. I want the borders read directly into the element's own storage, so the load has no extra copy step. Elements whose borders are all defaults should still end up with the borders reset.

In the non-skip branch of TPDAUIEngineElement::LoadCompiled, each of the five border records (width, style, colour, shade, alpha, radius) is read into a local array, readBorders. allDefault is tracked along the way. At the end, either borders.Reset() runs or each slot is copied over with borders.Edit(s). That is a second pass and an extra set of five TPDAUIEngineStyleBorder objects for no real benefit. I will take a pointer from borders.Edit(0) and fill own[0..4] in place. If allDefault still holds, borders.Reset() throws the written values away, so the final state is the same as today.

This depends on Edit(0) returning the first of five contiguous borders, so that indexing from it is valid. I still need to check the container behind borders to confirm it stores them as an array and that Edit neither reallocates nor copies on write per slot. If it doesn't, I would call Edit(s) on each iteration instead. A test should load one element with all-default borders and one with a single non-default side. It should check that the first comes out reset and that the second has all five values set.